Lamp hunt leaves the fade engine with the wrong starting levels whenever a channel is not patched one-to-one. Lighting a lamp or a fixture records the output byte against each DMX address, not against the channel that was lit. The next fade then starts from a stray slot, or from a scaled byte instead of the channel's level. Releasing a hunted fixture restores those same wrong slots. Lamp hunt should record the level against the lit channel, never below that channel's warm-up level, and releasing a fixture should put each channel back where it was.

Today SetLevel hands writeChannel a callback that stores w.byte into CurrentLevels at w.address. lightFixture does the same for every colour address it touches, and it remembers levelsBefore at the address. releaseFixture then writes the kept level back to that address. CurrentLevels is the fade engine's per-channel level, so this is only correct when channel and address coincide. With a split or offset patch, a fixture's level lands on unrelated channels. The stored value is also the byte each address got, which can be a proportional share, not the channel's own level. Elsewhere the typed level, direct level, colour preset and warm-up writers are being moved to key CurrentLevels by channel, so lamp hunt has to follow.

In SetLevel I work out the on-stage value once. That is the clamped level raised to WarmUpLevels of the channel, because the writer lifts each address's share to the warm-up level as well. The callback stores that value against the channel, and only when something was actually written (w.byte >= 0). Storing w.byte per call would keep the wrong address key and the scaled value. In lightFixture I store max(w.level, warm-up) against l.channel. The Kept record needs a channel field, which is a header change, so it can restore CurrentLevels for the right channel and capture levelsBefore by channel. The output buffer is still restored per address from k.byte. The intensity still goes through SetLevel(…, 0), so it ends at its warm-up floor. The callback now runs once per address but sets the same channel value each time, which is harmless.

A test should patch a channel to a different address and then check several things. Lighting the lamp sets CurrentLevels for the channel and leaves the address's slot alone. A level below warm-up records the warm-up level. Releasing a fixture restores each colour channel's prior level.